When the child presses Escape to enter the audible key menu in the writing activity or the texts reader, whatever the widget is saying keeps playing, and synthesized speech even talks over "Modo menu", so the menu isn't heard clearly. When the menu is left, nothing brings back what was cut off. The menu should be heard alone, and what was interrupted should pick up again once "Modo normal" has been heard.

Right now LanguageWidget keeps a plain m_keyMenuMode bool. keyReleaseEvent flips it on Escape, plays "Modo menu.ogg" or "Modo normal.ogg" through AudioThread::playOnce and emits signalKeyMenuMode. Nothing ever stops the clips already under way, and the TTS voice runs outside the voice channel, so no clip cuts it either. ActivityWidget has the same toggle, and it needs the same stop-and-resume behaviour. So I'd rather share one KeyMenuMode class across both than patch each widget separately. It owns the on/off state, takesKey, set, announce and the switched signal, and it gets two callbacks: one that silences the widget and one that resumes after "Modo normal".

In LanguageWidget the bool becomes a KeyMenuMode pointer, and keyMenuMode() moves out of line so it can ask isOn(). A private stopSpeaking() cancels the widget's direct-child AudioThread players and calls TTS::stop. A virtual resumeAfterMenu(bool keyPressed) does nothing by default. A subclass can override it, and keyPressed tells it whether the child released a key while the menu was on. The subclasses (writing, reader) still need a look for overrides. A test should pin down three things: entering the menu cuts both the clips and the TTS, "Modo normal" is heard before resumeAfterMenu runs, and autorepeat releases don't toggle the mode.